Picture checks in the form tests compare the board to a fresh redraw of itself. That only proves the drawing is repeatable, not that it is right. Each test also handles the cursor tint in its own ad hoc way. The checks should instead hold the board to its expected layout, so a redraw that is wrong but consistent still fails.

Today the tests assert that form->boardImage() equals freshPicture(), which is just the board painted again. A bug in the painting code shows up on both sides, so the assertion cannot catch it. The cursor makes it worse. The keyboard test compares every cell except (0,0) one by one. The undo test swaps in the current image whenever cursorShown(). The scaled test repaints under a changed palette to get the tinted face. I want one fixture helper, pictureMismatches(), that checks the whole image against the layout expectation, including the cursor's cell drawn on its tint. It returns an empty string on success, so a failure says what went wrong. A per-cell form, cellMismatches(col,row), covers the mouse tests.

In this file, the two paste and load tests switch to that helper. The same swap happens across the drawing, board-file, aid, form, keyboard, undo and mouse tests. The scaled cell-by-cell test keeps a comparison against its own full redraw, which is what that test actually means. The tests should pin down that the picture is empty of mismatches after paste and after loading a text puzzle.